When a cached static file changes while a slow client is still receiving the old cached bytes, the stale entry leaves the cache, but its bytes stay in memory beside each new version that gets cached. Memory can then grow with every change. The cache should hold one version of a file and count it until its last answer is gone. Newer versions should be served from disk meanwhile.

Today find_entry compares the entry's dev, ino, size and mtime with fstat through same_file. On a mismatch it drops the entry at once. Answers still sending it hold references to its bytes, so the bytes live on uncounted in ns_http_stat_memcache_size. A new entry for the changed file can then be added, and a file that changes often under slow readers piles up versions. I'll have find_entry report one of three outcomes: hit, miss, or an older version still referenced (bytes->refs above 1). In the older case the entry stays counted and the request streams from disk. The entry is dropped only once no answer holds it.

The version comparison that memcache_entry keeps as four loose fields belongs in this header as a file_version built from a stat. That way the cache file and any other code compare it the same way. The header needs sys/stat.h and ctime for this. The test should keep one slow reader on version 0 and change the file several times. Each curl should get the current version whole while the statistic stays at version 0's size. After the slow reader finishes, the next request should cache the file afresh.